Published events can't be declared among a class's published properties today, so they are missing from the ordered property list. An event should keep its place in that list, but a generic read or write must not treat a handler as a property value.

The property kinds today are Text, Integer, Boolean, Enumeration and Object. An event has no kind of its own, and none of these fits it. Declaring it as an Object property would let SetPropValue hand it any TObject*, and a generic read would report whatever the getter makes up. Leaving events out entirely breaks the order that listings of published members rely on. So I'm adding a Method kind and a props::Event(name) factory. Its TPropertyInfo gets a getter that returns an empty TValue, null set and type slots, and an empty enumeration set. Handlers themselves stay with each class's typed accessors.

SetPropValue switches over the kind, so it needs a Method case that throws the mismatch error. Otherwise the switch would fall through silently. Other switches over TPropertyKind probably need the same look.

Tests should pin three things. Reading an event through the generic path gives a null TValue. Writing any value to it throws. Listing a class's properties keeps the event in its declared position.